A list box row whose text is wider than the box currently renders in full and runs past the box's edge. Long entries should instead appear shortened so that they fit within the box's padding. Room must also be kept for a scroll bar, so an item's look does not change once enough rows are added to bring one in. The full text must still be kept for the item, so selecting by its full name continues to work.

Right now ListBox::AddItem builds both the normal label and the highlighted label straight from the item's full text, at the font size taken from the row height. Nothing limits the width, so a long name overruns the box. The item keeps its text separately from its labels, so I can shorten only what is drawn. Selection by text and the text returned to callers keep the whole name. I will measure the room as the box width minus padding on both sides minus ScrollBar::kWidth. I reserve the scroll bar's width every time, even when no bar is showing yet. The alternative is to re-shorten every row whenever the bar appears, which would change how existing rows look and means rebuilding labels. Reserving the space up front keeps each row fixed. I will run the text through a shortening helper against the font, and use the same shortened string for both labels so they match.

The test should make a box of known width and padding. It should add one row of as many W's as fit in the room and one row a single character longer. The first must keep its full width, which is that many advances. The second's label and highlighted label must each be no wider than the room. The item's text must stay the full string, and SelectByText with that full string must still pick the row.